When a GIF's row is split into its frames, the project has no way to record that a picture is one frame of an animated GIF. Saving and reloading therefore loses the split, and the built show gets the wrong pictures. A project picture should be able to name a single frame of its GIF. That frame should survive saving and loading, and it should reach the show plan.

Today CProjectPicture says only whether it is a whole file or the m_nShowPicture-th picture of a show file. PlanShow works out bAllFrames inline: true when m_nShowPicture is 0 and the frames option is "all". A row for one GIF frame exists only in the document row (ERowSource::GifFrame with m_nIndex). The project it saves cannot express that, so the frame row comes back as the whole GIF. I am adding an m_nFrame field counted from 1 to CProjectPicture, with 0 meaning the whole file. I mirror it in CShowPlanPicture so the show builder can pick that frame. The defaulted operator== picks the new field up on its own.

A single frame must never count as all frames, whatever its frames option says. So I am pulling the bAllFrames test out into TakesAllFrames, which also requires m_nFrame == 0. PlanShow and the document's frame counting (TakenFrames) then share one rule instead of copying it. The project writer and reader still have to carry the frame, and rows built from a project should become GifFrame rows. Tests should check a few things. A framed picture with frames "all" still plans as one picture. The frame index reaches the plan. A save and load keeps the frame.